When the lock date advances past a day while its memo is still being typed, leaving that day currently writes the text into a now-locked date, or at least does not handle it properly. Instead the save should be refused, the user told why, and the stored (empty) content kept, so locked days are never changed.

Today the memo page saves the typed text when ShowDate moves to another day. The lock check probably happens only when a day is shown, where the memo goes read-only if the date is on or before CurLockDate. If CurLockDate moves forward while a day is open and edited, the later save does not look at the lock again. It writes into a day that is already locked. The fix belongs in the save path, which should test the date being saved against CurLockDate at the moment of saving. It should not rely on the read-only state set when the day was opened.

When the save is refused, the user gets the message "ロックされた日付のデータは入力できません。" with an OK button. The typed text is dropped and the navigation still goes ahead. Blocking the move would leave the user stuck on a day they cannot save. The test types into June 20 and moves the lock to June 30, then moves to July 1. It checks four things: the dialog appears, currentDate becomes July 1, nothing is stored for June 20, and reopening June 20 shows an empty, read-only memo.